The size above which a picture's pixels go to a file instead of the heap is one process-wide setting. A caller that runs many captures at once and wants that limit lower ends up changing it for every other picture in the process, and a test that sets it leaks into the tests after it. I want each allocation to say its own threshold, with the built-in 256 MiB limit when it says nothing. I also want every whole-picture pass to share one slicing rule, so file-backed pictures stay within a modest amount of memory however tall they are.

Today TPixels::Allocate reads the threshold from a global atomic, gThreshold, which starts at kFileBackedBytes and changes only through SetLargePictureThreshold. The value matters twice. It is part of the bytes > min(kUncheckedBytes, threshold) check that decides whether to look at the folder and the room at hand, and it is passed on to ChoosePixelHome. Because the value is global, one caller's choice silently changes where every other picture lives. I will pass the threshold into Allocate as a parameter that defaults to kFileBackedBytes, and delete the global along with its setter and getter. Store::allocate, Store::clone and AllocatePixels will each take the threshold and pass it through. Any remaining callers of SetLargePictureThreshold still need a look, because they will no longer compile.

The second problem is that the slicing is written out separately in each place that walks a whole picture. CopyPixels, ConvertTo24InPlace and WriteStream each prepare a slice, work on it and release it, and ReadStream probably does the same. Each one sizes its slices differently: WriteStream uses 4 * kPixelPassSlice, and ConvertTo24InPlace divides kPixelPassSlice by the 32-bit row size. I will add one function, ForEachSlice, that takes a count of units, a set of lanes and a visitor. Each lane gives its pixels, a stride, an access mode and an offset. If any lane is file-backed, a slice holds max(1, kPixelPassSlice / widest stride) units, so no lane prepares more than about one pass slice in one go. Otherwise the whole count goes in a single slice. For each slice, every lane is prepared at Offset + first * Stride for n * Stride bytes, marked for writing if its access is Write, and then the visitor runs.

After the visitor, every lane is released, including after the visitor returns false to stop early. Lanes can share the same pixels with different strides, which is how ConvertTo24InPlace reads 32-bit rows and writes 24-bit rows in one pass. A count of zero runs no slices at all. For a file-backed picture, WriteStream will now use 1 MiB slices instead of 4 MiB ones.

Tests should check that an explicit threshold alone decides heap versus file, and that the default still behaves as kFileBackedBytes. For ForEachSlice, they should cover slice sizes with lanes of different strides, a single slice when nothing is file-backed, early stop, and zero count.